The grain (addNoise) draws from one process-wide random state, so rendering a show twice in one process, or running shows side by side, makes the sequences leak into each other. Each show should own its generator and pass it explicitly, so renders are reproducible and independent.

Right now addNoise reads and writes the global gSceneRandomState directly. It picks the AVX2 or SSE2 kernel, or the reference kernel on non-x86 builds, and each of them takes a starting state and returns the advanced one. Tests and tools have to call resetSceneRandom before each render, and two shows can never run at the same time without disturbing each other's sequence. The kernels already take the state as a parameter and return it, so only the caller has to change. I'll make addNoise take a ShowRandom& and route the state through state() and setState(). I won't hide a generator inside Image or thread a raw uint32_t around, because a small class with next() keeps the LCG in one place.

Callers have to pass the generator too: addNoiseThenBrighten, flickerBlur, the benchmark and the tests. The blocked path has to keep taking its draws in order from the same generator. Tests should pin down one draw per pixel, including for amounts -30, 0 and 1, and that the next draw afterwards is 26500. They should also check that fresh generators each start at 41 and that every kernel path ends on the same state.